The neutral-file fuzz target runs CheckAcceptedModel on every model the import parses. The real import path first runs its own intake check and refuses some models. As a result, the fuzzer flags models the program would never accept. It should only check models that the import actually lets through, and it should judge them by the rules that import path enforces.

Right now the target reads the neutral file and returns 0 on a thrown string. Every other model goes straight to CheckAcceptedModel with only a label and the log. The real import path, the one ImportBatchFile uses, asks one intake check of the model before accepting it. The fuzzer skips that step, so it checks models the program would refuse. It also applies the whole-model rule set to all of them, whatever the import actually enforces. That mismatch produces false faults.

The fix is to refuse exactly what the import refuses. I bail out when ModelIntakeRefusal with IntakeRoad::kImport returns a non-empty message. I then pass RoadRules::kRows so AcceptedModelFault checks BrokenRowRules instead of BrokenModelRules. The sibling import targets (batch file, CAESAR II) get the same treatment. The merge target uses kMerge with kWholeModel, and the model-file readers use kModelFile with kMaking. A test should confirm that intake-refused inputs produce no fault and that row-rule breaks are still caught.